The message-box helpers in the ui layer reach into the global setup state to find their owner window and the loaded script. `ConfirmCancel` takes a window but reads the script from globals. `FileInUsePrompt` takes only a path. `RestoreMainWindow` takes nothing. Because of this, ui code cannot be built or tested without the shell's state, and each caller's real context is hidden. I want these prompts to receive what they use from their callers. The text, captions, owners and answers users see must stay exactly the same, including the "Unable to read setup.inf" fallback before the script loads.

Today `ConfirmCancel(owner)` decides on its own whether a script is loaded and picks its question from `g_setup`. `FileInUsePrompt(path)` finds both the main window and the product name there too. `RestoreMainWindow()` likewise reaches for `g_setup.mainWindow`. The ui modules therefore depend on the shell's state. `RunModalDialog` does as well, because it pulls `g_setup.instance` only to load a template from the running program. The result is a layering knot: ui code cannot stand alone, and a reader of a call site cannot see which window or script a prompt will use.

My plan is to pass the context in. `ConfirmCancel` gets the script as a second argument. `FileInUsePrompt` gets the owner window and the script ahead of the path. `RestoreMainWindow` gets the window it should restore. Every caller but the page-cancel handler already includes the setup state, so each one passes `g_setup.LoadedScript()` and `g_setup.mainWindow` explicitly. That covers the page-cancel handler, the main window's close handler, the disk, file-exists and not-enough-space dialogs, the install loop and the completion questions. `RunModalDialog` can drop the shell include and use `GetModuleHandleA(nullptr)`, since the templates live in the running executable. Along the same lines, `SetupMessages` moves into ui and `ResourceText` into resources, and their includes need updating.

The alternative would be to keep the globals and add a small accessor interface. That only renames the dependency. Explicit parameters are simpler, and the tests already set `g_setup` up, so they can pass the same values without new scaffolding.

One wrinkle is the file-in-use hook. `SetFileInUsePrompt` wants a callable taking just a path, because the engine knows nothing about windows or scripts. Both the program entry and the test fixture therefore pass a captureless lambda that forwards `g_setup.mainWindow` and `g_setup.LoadedScript()`. The lambda must read those values when it runs, not when it is installed. In the fixture, the hook is set before the main window is created, so capturing at install time would leave the prompt unowned. A captureless lambda probably also still converts to whatever pointer type the setter takes, but I need to check that.

Edge cases to preserve are these. `LoadedScript()` probably yields nothing before the script is read, and `ConfirmCancel` must still say "Unable to read setup.inf" under the "Setup" caption in that case. A null owner must still work for `ConfirmCancel`. A path longer than the format buffer must still appear whole in the file-in-use text. Abort followed by "No" must still act as retry, with the follow-up question owned by the main window. Abort followed by "Yes" must still abort.

In the message-box tests I only need to change the calls to the new signatures. The existing expectations should then pin the behaviour unchanged. That means the pre-load text, the script's cancel question and caption, and the minimised main window no longer being minimised when the question appears. It also means the cancel prompt working with no owner, the file-in-use text naming the path under the product name, and the retry, ignore and abort outcomes. Since the tests pass `g_setup.LoadedScript()` itself, they cannot tell whether the helpers use the argument they are given or the global state.